Checking an object schema for repeated property names costs far too much memory when an object has a very large number of properties. Every name gets its own hash-set node, and that overhead dominates on schemas with huge property lists. The check should cost much less per property. The observable behaviour must not change: names that are equal after NFC normalization still count as repeats; the properties before the first repeat are still walked, so their own errors surface first; and the repeat is still refused with the duplicate-property error. The string-writing helper should also accept an optional text type besides std::optional<std::string>.

Today the object case in Assembly's walk builds a std::unordered_set of string_views over the property names. Names that are not ASCII are normalized with Unicode::nfc, and the normalized copies are kept in a deque so the views stay valid. The walk visits the properties in order, and it throws duplicateProperty when an insert fails, before walking that property. So every property ahead of the first repeat has its schema walked, and any nested error there wins over the duplicate error. The cost is a hash node for each name, which the new comment estimates at over fifty bytes. The Namer and the required list in the object translation are getting the same kind of slimming, so this is the last set that grows with the number of properties.

I can get the same answer without a set. First I collect one string_view key per property, using the same ASCII shortcut and the same deque for normalized forms. Then I sort a vector of uint32 indices by (key, index). In each run of equal keys, the second entry is the first repetition of that name. The smallest such index over all runs is the first property whose name an earlier one already has. If there is none, the result is the count. That comes to roughly twenty bytes a property: a view plus a four-byte index. I keep this as a static helper, firstRepeatedName, so the walk only has to walk indices below it and then throw if it is less than the size.

The alternative the code suggests is to keep the incremental set and just reserve less, but the node cost remains. Sorting is O(n log n) rather than expected linear time. That is fine here, because the aim is memory, not speed. Breaking ties on the index matters: without it, the second element of a run would not be the earlier repeat. A name used three or more times is still handled, because the minimum over the non-first members of the run picks the earliest repeat. The uint32 indices assume fewer than four billion properties, which memory already rules out.

Otherwise I only adjust the includes: <algorithm> and <cstdint> come in, and <unordered_set> goes. I also turn appendOptionalString into a template, so it takes both std::optional<std::string> and an OptionalText. Its callers probably need a look to confirm what that type provides: a truth test and dereference.

Tests should pin down several things. A composed and a decomposed spelling of the same name are refused as duplicates. With two different names each repeated, the earlier repeat is the one that counts, so the walk stops there. A nested error inside a property before the first repeat is reported instead of duplicateProperty, while a nested error inside a property after it is not. An object with no repeats walks every property, and an empty object is accepted.